The fake netlink test double can only queue stray datagrams from another process with whatever sequence number was baked in when they were built. A foreign sender can reuse our request's sequence number, so the test for "datagram from another process ignored" needs to cover that case. Then the reader is shown to reject strays by sender, not only by sequence number.

Today, when the fake answers a request, it moves each queued beforeReply datagram into queue_ untouched, ahead of the real reply. The bytes were built before the request existed, so the stray EPERM error with sender 77 carries a sequence number of its own. A reader that filters only on nlmsg_seq would drop it and pass the test, and that hides the gap. I want the fake able to stamp the request's header.nlmsg_seq into a stray's first nlmsghdr. Then the only thing telling it apart is the sender.

I am adding a stampSeq flag to the datagram struct, defaulting to false so existing entries stay as they are. While draining beforeReply, I memcpy the request's sequence number to offsetof(nlmsghdr, nlmsg_seq), but only when the buffer holds at least a full header. That way a truncated or malformed datagram never gets written past its end. Only the first message is patched. The existing case in the test file sets the flag, and it should still give one row.